The zenity and kdialog dialog back ends each keep their own copy of the same helpers. Each has its own way to run the dialog program while the player's windows stay responsive, its own newline stripping, and its own way to read a folder dialog's printed path and a colour dialog's printed answer. Because the copies match line for line, a fix to one back end can easily miss the other. The two back ends should share one implementation of these steps, with no change to how either dialog behaves or what it returns.

Right now the zenity file has a private Run that looks up GetDialogDesktop and passes its keepAlive, when there is one, to RunHelperProgram. It also has a private StripNewline that trims trailing '\n' and '\r'. ZFolder and ZColor each finish the same way. ZFolder strips the output and returns -1 unless the path is non-empty and starts with '/'. ZColor feeds the stripped output to ParseZenityColor and returns -1 on a negative result, otherwise it stores the colour and returns 1. The kdialog file has its own Run and StripNewline, and KFolder and KColor have identical tails. In the folder and colour functions, the only difference between the two back ends is which argument builder they call.

The cause is duplication, not a bug in either copy. I want one definition of each shared step, living next to the zenity code, which already holds ParseZenityColor, ZenityFileResult and ZenityListResult that kdialog reuses. The shared header already declares those. I'll add declarations there for RunDialogProgram, StripNewline, FolderAnswer and ColorAnswer, and the header will include the helper-program header so qmHelperRun is known.

In the zenity file, StripNewline and the renamed RunDialogProgram move out of the anonymous namespace so the other file can link against them. The namespace opens again right after them, before kMaxReprompts. FolderAnswer and ColorAnswer go after the namespace closes, next to FontFamilyNames. They take the raw output and do the stripping themselves, so callers only write `return FolderAnswer(run.output, path);`. I considered merging the whole "run, check ExitResult, interpret" sequence into one shared function. But ExitResult is a separate private copy in each file, and the message, file and list paths interpret the exit status differently from each other. So I'll share only the output interpretation and leave the control flow where it is. The name Run was too generic to export, so the public one gets a descriptive name.

The behaviour must match exactly. FolderAnswer still writes the stripped text into *path even when it then returns -1, just as the old code did. ColorAnswer still leaves *out untouched on failure. ZText and KText keep calling StripNewline directly. The kdialog file keeps kOwnButtons, kMaxReprompts, Title and ExitResult in its own anonymous namespace. Only the duplicated Run and StripNewline go, and its call sites switch to RunDialogProgram. Moving StripNewline out of the anonymous namespace could clash with another external StripNewline elsewhere in the project. That still needs a grep before relying on it.

Edge cases to keep covered are output with "\r\n" or several trailing line ends, empty output, and a relative path. Relative or empty paths must give -1. For colours, ParseZenityColor's accepted forms ("rgb(...)", "rgba(...)", "#rrggbb", "#rrrrggggbbbb") should reach it unchanged apart from the trimmed newline. Unreadable text must give -1 and leave the output untouched.

Tests should target the two new functions directly, since they are now pure functions of a string. For FolderAnswer: "/home/x\n" gives 1 and "/home/x", "relative\n" gives -1, and empty input gives -1. For ColorAnswer: "rgb(255,0,0)\n" gives 1 with the expected value, and garbage gives -1 with *out left as it was. Separately, both back ends should still link, with no duplicate or missing symbols.